The batch mode, which prints a result sheet from a saved calculation, still identifies the steps of the path by bare numbers: it compares the saved step against 3 and asks for screen 5. It should name the steps the way the rest of the program now does. That keeps the meaning readable and lets the compiler catch mistakes.

At the moment `stapelAusfuehren` reads a `Kalkulation` and turns it away with a message if `k.schritt < 3`. That means the file was saved before the operating costs were reached. Otherwise it builds the result sheet through `folge().aufbauen(k.pfad, k.daten, 5)`. The step is now a `Schritt` enumeration with `Eingabe`, `Kosten`, `Betriebseingabe`, `Betrieb` and `Ergebnisblatt`. So `k.schritt` is no longer an int, and the magic 3 and 5 no longer fit the way the form, the benchmark and the tests call `schritt(...)`.

I convert with `nummer()` for the ordering check, `nummer(k.schritt) < nummer(Schritt::Betriebseingabe)`. Comparing the enum directly would depend on operators I'd rather not assume exist. This keeps the same cutoff: step 3 and later pass. I pass `Schritt::Ergebnisblatt` to `aufbauen`, so it probably needs to take a `Schritt`. A test should pin down that a file saved at `Kosten` is still rejected with the same message and a file saved at `Betriebseingabe` is accepted.